Files whose lines part values with commas alone, such as "0,0,24,22.5", are refused with a decimal-comma error, because every comma between digits counts as a decimal comma. Such comma-only lines should read as separate values. Lines that use blanks between values should still refuse "0,8".

Today nextToken takes the blank-separated word around the value with wordAround. If hasDecimalComma finds a comma between two digits in that word, it throws an InputError. On a line with no blanks, the word is the whole line, so "0,0,24,22.5" is refused even though its commas are plainly separators. The fix is to look at the line as a whole. If blanks or tabs part its values, a digit-comma-digit is a decimal comma. If they do not, commas are the separators. I add a blankParted check and require it alongside hasDecimalComma.

The check trims blanks, tabs and CR at both ends first. That way a trailing carriage return or padding does not make a comma-only line look blank-parted, and an all-blank line counts as not parted. The cost is that a lone "0,8" on its own line now reads as 0 and 8. The header comment should say so. Tests should pin three things: a comma-only line reads four values, a blank-parted line with "0,8" is still refused, and padding or CR alone does not count as blanks.